Playing the memory game from the keyboard or with a screen reader is fragile and says too little. After the first card of a turn, focus jumps to the Cancel button, so a held or late space bar can abandon the game. During a turn's pause the cards are disabled, and focus falls off the board. When a pair leaves from under the focus, focus ends up on Quit. Announcements give only the cell, not the card's face or whether the turn made a pair. Nothing is said when a game is abandoned, or where a newly recorded score ranks. Mouse play should keep its classic behaviour.

Today the game logic calls `DonnerFocusAnnuler` after the first card of a turn. After the second card it calls `ActiverPlateau(false)`. For a keyboard player this is the worst path. The first card sends focus to Annuler, so a space bar still held, or one typed late, lands there and cancels the game. Disabling the cells for the pause also pushes focus away from the board. The inline `MontrerCellule` in the header only hides the button and announces the hidden pair, so when a found pair vanishes under the focus, Qt moves focus to the next widget in tab order, which is Quit once the board empties. `AfficherFace` announces only the cell's accessible name.

The root cause is that the window cannot tell mouse play from keyboard play, and that "pause" is expressed as "disabled". I will rely on the plateau's new state. `JoueALaSouris` says how the last card was played, and `Geler` stops the cells taking a card without changing their look or their enabled state, so focus and arrow navigation still work. The logic will call `GelerPlateau(true)` instead of disabling the board, and `Annuler_Click` will unfreeze it. I could keep `ActiverPlateau` and try to restore focus afterwards, but a disabled cell cannot hold focus at all, so the space bar problem would come back. `DonnerFocusAnnuler` becomes private. The logic now asks for `DonnerFocusApresCarte`. With the mouse this still means Annuler. With the keyboard, focus stays on the board if it is already there and visible, and otherwise goes to `RetourDuFocus`. `GelerPlateau` sends focus to Annuler only for mouse play, and only when the focus is inside the plateau.

In `MontrerCellule`, before hiding a cell that has focus, I move focus to `ProcheJouable(cellule)`. If no card is left, it goes to Annuler instead of wherever tab order would drop it. The move has to happen before `setVisible(false)`, or Qt picks the next widget first.

For the announcements, `Plateau::AfficherFace` now returns the face name, and I pass it on together with whether play is by keyboard. On the second card (`NbRetournees() == 2`) I also pass an issue: whether it forms a pair, from the new `Partie::FormePaire`, and the turn number, `NbClics() / 2`. `FormePaire` compares the cell's value with `valeur1`, so I still need to check that `valeur1` holds the first card when the window shows the second face. In `Annuler_Click` I read `Distribue() == 1` before delegating, because cancelling probably resets that state. Afterwards I call `PartieAbandonnee` only when a game was really running.

After the score dialog I read `ScoreEnCours->text()` before `exec()`, in case the dialog or the game changes it. I then look up the series' table through `ListerScores` and find the first row with the same score, name, first name and today's date. Its position plus one is the rank. If the row is missing, or the store throws `ErreurScores`, the rank stays 0 and only the rank goes unsaid. If nothing matches, for example when the player declines or the score does not qualify, 0 is passed along with the row count. If the same person recorded the same score twice today, the first matching row is taken.

Tests should pin several things. At the keyboard, after one card and through the pause, focus stays on the card, arrows move between rows of the frozen board, and a space or a mouse click during the pause neither abandons nor counts a click. With the mouse, focus is still on Annuler. A held or late space bar never abandons. A turn's announcement carries the face and the result. The series-list test must send raw key events, since the combo box does not accept them.